In a property sheet, pressing Escape or Enter while focus is inside a page does nothing. Escape should cancel the sheet, resetting the page, and Enter should confirm it, applying it, as users expect from any dialog. The tab row should also be drawn and laid out by the sheet itself.

Today TPropertySheet handles its buttons through EvCommand and closing through EvClose. Nothing catches keys typed while focus is in a child page. A WM_KEYDOWN posted to the page's window probably just goes to the page, so Escape and Enter never reach End. I want one private SheetKey(MSG&) that looks at each message before it is dispatched. It takes Escape (End with the cancel result), Enter (End with OK) and the keys that change tabs, and it returns true when it consumed the key so the page never sees it. One filter in the sheet's modal loop is better than asking every page to forward keys. The loop in Execute still needs a look to find where the hook goes.

While I am here, the sheet also paints its own tabs. That needs Paint, a GetWindowClass override, and LayoutTabs driven by a tabHeight_ that starts at 20, alongside the existing tabsWidth_. The test posts each key to the first page and checks the result. Escape should give IDCANCEL and log only the showing and the reset of the first page. Enter should give IDOK and log only the showing and the apply of the first page.